The template-name collector gathers every name in the statements, even though the only names that can collide with an alias are those containing "_velmora_scoped_" or made of underscores alone. The set should hold only names that could be aliases, so it stays small and says what it is for.

Right now `TemplateNames::add` inserts every name it visits into `names_`. When a name ends in `marker::kArgSuffix`, it also inserts the stem. So `collect_template_names` returns every identifier in the statements: reads, binds, defs, parameters, imports and the rest. Probably all the caller needs is to avoid clashing with an alias it generates. An alias is spelled either with "_velmora_scoped_" in it or as underscores alone, so no other name can be in its way. Keeping only those names is enough.

I'll add a `could_be_alias` predicate and check both inserts against it. The stem gets its own check, because a name can carry the arg suffix while its stem has no marker. A string of only underscores has `find_first_not_of('_')` equal to npos. I believe the empty string does too, which is harmless. I'll filter in `add` and not at each visit site, so every kind of name goes through one check. I'll expose the predicate in the header next to the updated comment, since callers may want the same test. Tests should pin down that plain names are left out, that scoped and underscore-only names are kept, and that a suffixed name's stem is added only when it also qualifies.